In the save dialog, picking a different file type from the type list does nothing to the filename. Typing "roads" with ArcView (*.shp) chosen does not save roads.shp. On the desktop the program was designed for, the chosen type decides the extension of a name that lacks one, and it switches between the dialog's own extensions. Users lose files with the wrong extension or none, and the replace prompt can ask about the wrong file. The save dialog should behave the way that desktop does.

Today the host header only splits a filter string into description and pattern pairs, through SplitFileFilter. Nothing connects the type the user picks to the name being saved, so the toolkit hands back whatever was typed. I want two pure rules in the host layer that can be tested without GTK. The first gives the name to show once a type is chosen. The second gives the path to return once the name is accepted, falling back to the request's default extension when the chosen type is of any file. The wx dialog code then only has to call them from the filter-change and response signals. It must act on the response before the toolkit checks whether the file exists, so the overwrite question is about the file that will actually be written. Keeping that wiring thin is why the "does the desktop know this extension" question arrives as a callback, and not as something tied to GTK inside the rule.

The edge cases need care. Extensions compare case-insensitively. A dot in a folder name or a leading dot, as in ".profile", does not start an extension. A trailing dot gets replaced. "*.*", "*" and patterns with wildcards give no extension. An empty name stays as it is, and so does an out-of-range type index. A type with several patterns takes its first. A typed extension outside the dialog's types, such as roads.txt, stays as typed. The tests should pin each of these down, along with the default extension given as "*.bmp", which probably needs its "*." stripped.